Every image conversion that decodes pixels through libvips currently causes libvips to start its own worker threads, and the conversion's thread just waits for them. Conversions already run one per processor, so a batch ends up with roughly twice as many threads as processors, and those threads stay around for a while afterwards. This gives no speed-up and wastes resources. The pixels should be computed on the thread that asks for them. The resulting bitmap must be the same as before: every row in its place, exactly the image's size, and a failure on a bad or truncated file.

Right now copyPixels reserves the whole bitmap in pixels and hands the image to vips_sink_disc with an appendStrip callback. libvips computes strips on its worker threads and passes them to the callback from top to bottom. The callback appends each strip's rows and returns -1 when a strip's top does not match the rows already written, since that would leave a gap. Appending into reserved room means no byte is zeroed first and then overwritten. The cost is that vips_sink_disc always uses libvips' thread pool. Our conversions already run one per processor, so each one brings its own libvips workers while its own thread sits and waits.

I will keep the append-into-reserved-buffer approach and drive the computation myself on the calling thread. I ask vips_get_tile_size for the strip height libvips would choose and clamp it to at least 1. Then I make one region with vips_region_new and walk down the image, calling vips_region_prepare on full-width strips. The last strip is shortened to whatever rows remain. Each row is appended from VIPS_REGION_ADDR. Because the strips come in order by construction, the out-of-order check and the PixelDestination struct are no longer needed. A failed prepare stops the loop and makes the function return false. The region must be unreffed on both the success and failure paths. The final check that pixels.size() equals rowBytes times Ysize stays. An alternative would be to write the image straight into memory with libvips, but that is still a threaded sink and would also double-write the buffer.

The existing per-format test uses images taller than many strips, so it already pins row placement and exact buffer size. I will add a thread-count check around imageAt(0) that counts entries in /proc/self/task and expects no more threads afterwards than before. libvips keeps the threads it starts alive for a while, so a worker started during decoding would still show up in that count. The cut-file case should still fail cleanly through the prepare error.